The code that fills in the default 16-bit stereo 44100 Hz PCM format is copied by hand into several stream classes (WMA, WAVE, CD track) and a PCM-16 helper is private to the conversion stream. The copies can drift apart. Each stream should get its default format from one shared definition.

Right now the WmaStream constructor zero-fills the format buffer and then sets each WAVEFORMATEX field by hand. wFormatTag is PCM, with 2 channels, 44100 Hz, 16 bits, a block align of 4, 176400 average bytes per second and cbSize 0. WaveStream::SetDefaultFormat and the CdTrackStream constructor repeat the same seven assignments. ConversionStream has its own anonymous-namespace SetPcm16, which works out nBlockAlign and nAvgBytesPerSec from the channel count and rate. I'm putting both in one shared engine header: a general PCM-16 setter and a default-format helper for stereo 44100 Hz.

In WmaStream I keep the memset of the full capacity, so the bytes after the header stay zero, and I call the shared default helper on format.get(). WaveStream has a member with the same name, SetDefaultFormat, so there the call needs the :: qualifier to reach the free function. A test should check that every stream's default format is still PCM, stereo, 44100 Hz, 16-bit, with block align 4, 176400 average bytes per second and cbSize 0.